When a self-extractor carries an integrity record, reading it with sfxpack gives users almost nothing useful. If one entry's data or metadata no longer matches what was packed, reading stops with a bare "entry N failed". It does not say that the download is corrupt, which entry is bad, or what about it differs, and the remaining entries are never checked. I want each damaged entry named on the report stream, along with what differs, and the rest still read. The run should end with a clear failure telling users to download it again. Listings should also show each file's recorded CRC-32.

Today `readArchive` calls `extractSaToFile` once per entry. On the first `false` it restores directory times and builds an error from the entry number and path plus the log. It computes that number inline from files, directories and others. The archive class can now check every entry against the integrity record, and it exposes `integrityDamaged()`, `damagedName()`, `damagedWhat()` and `lastEntryResumable()`. Whether extraction or listing, this function treats any failure as fatal, so a single bad entry hides every later one. The message also gives no hint that the cause is a damaged download rather than a bad input or a write error.

I want to split failures into two kinds. When `lastEntryResumable()` is true, the entry was read to its end and only differs from the record, so the stream is positioned at the next entry. In that case I count it in a new `damaged` field of `ReadStats` and print one line to a new `report` stream. The line gives the entry number, `damagedName()` and `damagedWhat()`, and the loop moves on. That needs a new `FILE* report` parameter, so the callers and the `ReadStats` definition have to change and still need a look. I prefer a separate stream over writing into `listing` because the listing is meant to be parsed as a table, and a damage line would break its columns. A failure that cannot be resumed still ends the read as before. If `integrityDamaged()` is set, the reason says the self-extractor is damaged and should be downloaded again. Otherwise it keeps the plain "failed" wording.

The entry number now has to include `damaged`, so I compute it once before the branch and use it in both messages. At `endOfArchive`, after restoring directory times, a nonzero `damaged` count turns success into failure. The message uses singular or plural wording ("entry differs" or "entries differ") and the same download-again advice. A damaged entry takes the `continue` path, so it gets no listing row and no directory-time restore at that point. The restore still happens at the end or on a fatal failure.

For the listing, I add a `crc32` column between the attributes and the name, in both the header and the rows. I fill it from `lastIntegrityEntry()` only when that returns a row of type 2, which is probably the file type. Everything else shows "-": directories, archives without a record, and entries beyond the record's list.

Tests should pin down several cases. An archive whose record is sound lists with the right CRCs and reads cleanly. Damaging one file's bytes in a copy should produce exactly one report line for that entry with "crc" or "size", extract or list the other entries, and end in the "1 entry differs" error. Two damaged entries should produce the plural wording. A corrupted record or configuration should fail at the first entry with the download-again reason. An archive packed without a record should show "-" in the crc32 column and behave as before.